When the notepad is opened with N, it shows the page and marks the parts she has carried, but nothing says plainly how many of the four time-machine parts are still missing. The open page should carry a heading that states how many parts remain unmarked, so the player sees progress at a glance.

Today the Notepad draws myPage and, for each set bit in myMarks, the matching sprite from myMarkSprites. The marks live in a four-bit set that CheckParts only ever adds to. Nothing on the page sums them up. The count of missing parts is simply myMarks.size() minus myMarks.count(), which can be anything from 0 to 4. So I want five prebuilt heading sprites indexed by that number, rather than composing text at runtime or cutting one sheet. A fixed std::array of five StaticSprites is the plain fit, and the header needs <array>.

Init loads each heading from a numbered picture and places it at an offset from the page's position. FillRenderBuffer draws the chosen heading after the page and before the marks, and only when the page is open. The index can never go past four, since the bitset holds four bits. The header comment on FillRenderBuffer should say the heading is part of what gets drawn. A test should check that with no marks the heading for four is chosen, and that it drops to zero once all marks are set.